The command-line tool cannot read a codeplug from standard input or write one to standard output. It only works with named files, so users cannot pipe a pager's codeplug into another tool or feed one in from a pipeline. "-" should mean standard input or output wherever a command reads or writes a codeplug, including read, program and image writes.

Today `WriteImage` sends data-file paths to `s.model.SaveFile`, and that always writes to a named path. `PrepareProgram` loads with `s.model.LoadFile(o.in)`. `RunRead` checks `CanWrite(o.out, ...)` up front, and for "-" that check would probably fail or try to make a backup of a file called "-". With the new `IsStandardStream`, `LoadCodeplug` and `SaveCodeplug` helpers, which go through `ReadInput`/`WriteOutput` and the model's split `LoadText`/`SaveText`, "-" can be treated as a data-file destination. I route it to `SaveCodeplug` rather than the raw image writer, because stdout output should be the text data file. I also skip the `CanWrite` precheck for "-" in `RunRead`.

One thing needs watching in `PrepareProgram`. If the user passes "-" together with update, `CanWrite(o.in, true)` still runs and can't meaningfully write back to stdin. That combination probably needs refusing, so I'll look at it. Tests should cover `read` with `-o -` emitting the data file on stdout, and `program` reading "-" from stdin. They should also confirm that a named .bin-style output still gets the raw image.